When a journaled file replacement targets a symbolic link, the journal should record the real file the link leads to, and the link should stay a link while that file is replaced. Otherwise recovery after a crash looks beside the wrong path. The header should say which path `target()` returns.

Right now JournaledReplacement stores `dst` as given. It writes that path into the journal's "target" entry, uses it for "targetExisted", and hands it to FileReplacement. FileReplacement is now changing to follow links itself, so its copy and kept-aside file will lie beside the file the link leads to. If the journal still names the link, a later recovery would search for the tagged ".tmp" and ".old" files beside the link and miss them. It would still get "targetExisted" right when the link leads nowhere, as QFileInfo::exists() follows the link. So I resolve `dst` once with followLinks() and use that path for the journal entries and the FileReplacement. A chain of links ends at the final file. A loop of links throws FileError.

I keep m_target as the caller's path, because that is what the caller named and can recognise. That choice differs from FileReplacement::target(), so the header has to say it plainly. The class comment also gets a note that the followed file is what gets replaced. A test should check that the journal records the followed path and that cleanup finds the tagged files through a link, including a link that leads nowhere.